The preview map has two ways to wipe temporary drawing: one for previews and one for scratch geometry. Today the only test of them adds a single scratch line and a single marker. The map keeps many more kinds: plain, offset, labelled and top markers, marker labels, preview locations and points, lines, rays and infinite lines on the preview side, and scratch lines, circles and construction lines on the other. I want the tests to show that each clear removes every kind it owns, and only those. It should also report truthfully whether it removed anything, and redraw only when it should. A gap here would leave stale graphics on the map.

The existing test checks four things. `ClearScratchGeometry` on an empty map answers false and does not bump `host.redraws`. After one `AddScratchLine` it answers true and redraws. `ClearPreviews` on an empty map answers false. After one `AddMarker` it answers true and `GetMarkerCount` drops to zero. So it only exercises one list on each side. The map, though, has a long row of `Add...` calls, and each one probably feeds its own container. A clear that misses one container, or that returns as soon as it finds something to empty, would pass this test and still leave graphics behind. A boolean chain that short-circuits is the likely way that bug would creep in.

I'd rather not write eighteen near-identical tests. I'll use a table: each kind gets a name, a small adder that takes the map and two locations, and a flag saying whether it counts as scratch geometry. The preview-point entry hands the map a `new CPointRecord`, so the map probably takes ownership. That needs a look, but the fixture's other preview-point test already relies on it. For each kind I'll build a fresh `CPreviewMapCore` on the fixture's host and document, with the same view kind and layout. The shared `map` could carry state from one kind into the next, so a fresh map keeps each run clean.

I can't query most of these lists directly. Only `GetMarkerCount`, `GetScratchCount` and `HasPreviews` are exposed, so I'll judge "still there" by what gets drawn. I record one `DrawPreviewStep` pass plus `DrawTopLayer` into a `RecordingSurface`, count the calls, and compare that to the count for an empty map. Including the top layer matters, because the top markers and top labels would otherwise not show up in the count at all. Each adder must also produce more calls than the empty baseline. I'll assert that first, so a kind that draws nothing can't pass without being checked.

For a single kind, the clear for the other side must answer false, leave the drawing in place and not redraw. The clear for its own side must answer true and bring the drawing back to the baseline. After that, `HasPreviews` must be false and the scratch count zero, and a second call must answer false. On redraws, the test should expect exactly the current behaviour: `ClearScratchGeometry` redraws the map and `ClearPreviews` does not. I'll pin that as the host's redraw count rising only for scratch kinds, which also guards against an extra redraw being added later.

Checking one kind at a time cannot catch an early return, because there is only ever one non-empty list. So the last pass adds every kind at once. It calls `ClearPreviews`, expects true and `HasPreviews` false, and expects the three scratch items to survive. It then calls `ClearScratchGeometry`, expects true and a scratch count of zero, and finally expects the drawing to be back at the baseline. If either clear stops after its first list, that last comparison fails.

Each iteration carries a `SCOPED_TRACE` with the kind's name, or "every kind" for the combined pass, so a failure names its kind. The old test's marker-count check is no longer needed, because the drawing comparison covers every kind, markers included. The other fixtures and tests in the file stay as they are.